The screen-reader test only checks the accessible names of the X maximum and Y minimum summary labels. X minimum and Y maximum are untested, so one of them could lose its spoken value without the test failing. Blind users rely on hearing all four values, so the test should cover every one.

The ScreenReaderNames test reads a small CSV with rows "0,-3" and "747,5". It then checks that XmaxLabel reads "Xの最大値 747" and YminLabel reads "Yの最小値 -3". XminLabel and YmaxLabel are never asserted. From that data the expected names are "Xの最小値 0" and "Yの最大値 5". Both are worth pinning down, because zero and a small positive value are just the cases where a formatting or binding slip would go unnoticed.

I could add two more EXPECT_EQ lines. Instead I'll turn the four checks into a table of object name and expected text and loop over it. That keeps the test compact and the pairs easy to read. I'll stream the object name into each failure so a mismatch says which label broke. The expected strings are UTF-8 literals, so I'll build them with QString::fromUtf8. The production labels probably already work, but that is worth confirming when I run the test.